Loading a kept match fails or stalls in two cases. If a player had cleared their name, the replay holds an all-blank name field, and the loader refuses the file as one that "holds a name that is not one", even though that match was played normally with no name shown. Separately, a replay with a run of fixed steps is checked one step at a time, so a run that claims a very large count can make loading hang. Replays with a blank name should load and show no name. Checking any file, whole or damaged, should finish promptly.

Today readReplay checks both player names with readName at offsets 12 and 20 and refuses the file if either fails. A player who cleared their name leaves a field of NAME_BYTES zero bytes. readName probably rejects that, since an empty name is not a valid name under its rules. So a blank field needs its own meaning: all zeros means no name, stored as an empty string. Anything else still goes through readName unchanged. I will do that in a small helper, readPlayerName, that compares against a zeroed buffer. A field that starts with a zero but has other bytes after it is not "none", so readName still judges it. The refusal message stays the same.

The step checks are the other problem. In the whole-file path, the loop runs while the cursor has bytes left or cursor.runLeft is above zero. It calls nextReplayStep once per step and bumps a uint32_t counter. A run record probably sets runLeft to the remaining count, and later calls use it up without reading more bytes. A run claiming billions of steps then means billions of calls before the count check can trip. The cut-short path has the same cost, because it also walks until the bytes run out and steps through every run. The counter is also only 32 bits wide.

I could cap run lengths, but a long run is legal. What matters is that the count is right, not that each step is replayed. So I will add countStep. It reads one record through nextReplayStep, adds 1 plus cursor->runLeft to a uint64_t total, and zeroes runLeft so the next call moves to the next record. Since runLeft never stays above zero between calls, both loops can test only cursor.at < cursor.end. The check "holds more steps than its end says" now runs once per record, with steps > read.steps. An overshooting run is caught right after its record, and a 64-bit total cannot wrap from adding a run to it. The cut-short path builds a count it never uses. That is fine, because it only cares whether the bytes end mid-record, and it should use the same fast walk.

I should check that nextReplayStep really leaves the cursor in a state where clearing runLeft is right. That is, a run record moves `at` past itself on its first step, and no other state hangs off the remaining count. The playback path keeps stepping one at a time, and that is correct there.

Tests should cover these cases. A replay with one or both names all zero loads with empty names, and a field with stray bytes after a zero is still refused. A file whose run claims far more steps than its end states is refused with the "more steps" message without a long wait. A cut-short file with a huge run is refused as cut short, also promptly. A file whose runs add up exactly to the end's count is accepted, and one short by a single step is refused as holding fewer steps.